The per-window keyboard record in the button library still names its fields in French: `mnemoniques`, `defaut` and `annulation`. The public `Window` API around it is in English (`set_default_button`, `cancel_button`, mnemonics options), and nearby code is moving to English names. Every reader has to translate these fields in their head, and the mismatch makes grep and review harder. The fields for mnemonics, the default button and the cancel button should carry English names that match the API they support. Behaviour must stay exactly the same. This is a naming cleanup, not a functional change.

In this file, `Window`'s constructor copies `options.mnemonics` into `keys.mnemoniques` and resets `defaut` and `annulation` to -1. The role helpers `SetRole` and `ClearRole` take a pointer-to-member of `ClavierFenetre` and compare it against `&ClavierFenetre::defaut`. They do this because only the default button's frame is painted into its pictures, so only that role triggers `detail::Themes::Repaint`. The accessors `default_button()` and `cancel_button()` read the same fields. Nothing is broken. The problem is vocabulary: the struct fields are the last French holdouts next to an English API.

I'm renaming the fields to `mnemonics`, `default_button` and `cancel_button`, so they match `WindowOptions::mnemonics` and the `Window` method names. One alternative would be to keep the old fields and add English aliases. That would leave two spellings for the same state, and the pointer-to-member comparisons in `SetRole` and `ClearRole` depend on identity with one specific member. So a clean rename is better. The `Window::default_button()` method and the field of the same name live in different classes, so there is no clash. Inside `ClavierFenetre` itself the member name has to stay distinct from any member function, which probably needs a quick check in the struct definition.

Other places need the same rename. They include the key handler that checks `Clavier(fenetre).mnemonics` and activates the default button on Return. `forget_button` clears focus, default and cancel when a button dies, and `draw_default_frame` compares the default button against the gadget. Escape handling probably reads `annulation` too and has to be updated. Nearby French names such as `Mnemonique` and `Raccourci` are being translated at the same time. The compiler will catch any missed use. Existing tests should keep passing unchanged: setting, clearing and querying default and cancel buttons, Return and Escape activation, and Alt mnemonics only when enabled. One test is still worth pinning down: replacing the default button repaints both the old and the new button.